OSD handlers have no way to voice what their OSD shows when audio guidance is on. The host interface covers showing, hiding, drawing, timers and the input thread, but it has no path from a handler to the set's speech output. Handlers need to learn whether the host wants utterances at all, so they skip building them otherwise. They also need to hand over an utterance without blocking, and tests need to be able to record those utterances.

Today BriskOsdHost is all pure virtuals: show and hide the OSD, GetDirectFB, posting timer expiries, waking the input thread and IsInputRunning. A handler that wants to voice its OSD has nothing to call. I'll add two methods. SpeechWanted lets handlers avoid rendering wordings when guidance is off or no speech output is installed. Speak takes the handler, the text in the OSD language, and flags from SpeechNeeds.h. I'm giving both default bodies rather than making them pure: the base wants nothing and drops utterances, so any host that doesn't care, including existing test sinks, keeps compiling and stays silent. Speak runs under the manager lock, so the contract says the host only queues and returns. It must never wait on the speech engine, or composition stalls. The header now needs the string header.

The manager host should forward to a speech queue, tagging each utterance with the handler's OSD status. Its timer path should probably also intercept a settle timer id before the manager sees it. RecordingHost gets a `speech` switch and records utterances. Tests should check that nothing is spoken while SpeechWanted is false. They should also check the recorded status, text and flags once it is turned on.